Sorting a grid by a text column is slow on long lists whose texts share long beginnings, such as addresses or listing titles, and on texts with non-ASCII characters near the start. The sort keeps falling back to comparing two texts directly, and with many rows those reads jump all over memory. Text columns should sort quickly on any data. The order must stay exactly as now: case-folded text in UTF-16 code-unit order, as QString::compare gives, with characters past U+FFFF before U+E000..U+FFFF, and equal texts comparing equal.

Today, finish() builds m_prefixes, one orderPrefix per row: the first eight bytes packed into a quint64, with ASCII letters folded. From the first non-ASCII byte on, every byte becomes 0xFF. compare() uses the prefixes when they differ and otherwise calls compareFolded on the two texts. That works when texts differ early and are ASCII. But any rows alike for eight bytes, and any rows with a non-ASCII byte in the first eight, tie on the prefix. Each such comparison then fetches both texts. A comparison sort makes O(n log n) of these, each reading text from a far part of memory, and that is the cost.

Keeping a wider prefix only moves the limit, and the non-ASCII collapse to 0xFF still forces the fallback. So I want to drop pairwise text comparison from the sort entirely. Instead I will give every row a rank up front, where equal folded texts share a rank, and have compare() look only at m_ranks. To compute ranks without comparing pairs, I'll use a most-significant-digit radix-style pass in a new ranking class. For a run of rows that all begin alike, read each row's next chunk into a number stored next to the row and sort the run by that number. Groups that still match then become new runs one chunk deeper. Each text is read once per depth, in sequence, and the sort itself touches only the small items.

The chunk has to hold every byte value plus an end-of-text marker, which is 257 values. So each byte becomes a nine-bit symbol, and seven of them fit in 63 bits, which sets the word to seven bytes. Symbol 0 means past the end, so a text sorts before any longer text it begins. Real bytes map to 1 + a place. Capitals are folded first. Bytes up to 0xED keep their value. Lead bytes 0xF0 and up move down by two. 0xEE and 0xEF move up by 0x10. That puts surrogate-range characters before U+E000..U+FFFF, matching UTF-16 order, without the special cases compareFolded needed.

Edge cases come next. A group of identical words is final when its last symbol is 0: real bytes never map to 0, so that means the texts ended inside this word and are equal. A run of one row is final too. Runs wait on a stack. After splitting a run I reverse the pushed groups so the leftmost is on top, which lets ranks be handed out in ascending order as final runs are popped. With zero rows, the initial run is marked equal and assigns nothing, which is harmless. Ranks fit in quint32, and so does the row index in each item.

Other changes follow from this. compareFolded, orderPrefix and m_prefixes go away. m_ranks replaces them, filled in finish() through a callback that returns text(row), so both the stored-column path and the folded path work unchanged. compare() for Kind::Text becomes a three-way comparison of ranks. The empty-row handling before it stays as is. The class holds the callback as a std::function, so the file needs <functional>.

The test should pin the boundaries of the new scheme. The existing list already has texts alike for more than seven bytes, texts differing only in case, non-ASCII texts near the start, and texts past U+FFFF against U+E000 and U+FFFF. I'll add "abcdefg", exactly seven bytes, next to "abcdefg~", "abcdefg\u00e9" and "abcdefgh". That checks a text ending exactly on a word boundary sorts before its extensions and doesn't wrongly tie. The comment in the test should speak of seven bytes instead of eight.